In the Qt panes, you cannot rename anything in place. Pressing F2 on a tree node does nothing, and a rename started from the view never opens an editor in either the tree or the list. Equipment should be renamable in the tree the way it is in the Windows build. A cancelled edit must leave the name as it was.

The tree pane sets NoEditTriggers. It listens for item changes as well as selection, expansion, style and destroy events, but not for label-edit requests, so an EditLabel request from CTreeCtrl never reaches it. The list pane already has an EditRow, but nothing hooks it to the control's request. My fix is to answer EditLabelRequested in both panes. For the tree, I ask the view's OnBeginLabelEdit first. Then I make the item editable only long enough to call editItem, so the general no-edit policy stays in place.

A custom delegate's setModelData intercepts the text so that the widget item's text is never changed directly. The view decides the rename and answers false. The pane must then redraw from the control with ItemChanged, and only if the item still exists. A closeEditor with m_editItem still set means the edit was cancelled. I defer both outcomes with a zero timer, because the rename may rebuild items during the delegate callback. F2 goes through keyPressEvent to m_tree->EditLabel. Tests should cover these cases: a rename that is accepted, a rename that is rejected and reverts, Escape with a null text, and F2 on a node that cannot be edited.